A few statements in the text-question test file, and one in the Qt document dialog, are wrapped differently from how the project's formatter lays them out at the configured column limit. Running the formatter over these files produces spurious diffs, and that noise gets in the way of reviewing real changes. The code should be rewrapped to match the formatter's output, with no change in behaviour.

The test fixture's open() and close() helpers wrap their EXPECT_EQ calls around EventProc_addListener and EventProc_removeListener differently from how the formatter would. In the kFields table, the textarea row is split over two lines even though it would fit on one. The UTF-8 row also breaks at a different argument from where the formatter breaks it. In the dialog, the expression for the secret flag is split after an operator, but the formatter wants the whole condition on one continuation line after the equals sign. None of this is wrong at run time. It is simply what the formatter rewrites every time someone touches these files.

I could tidy the lines by hand into some other shape I like better, but that would drift again the next time the formatter runs. So I take exactly the layout the formatter chooses. That way, running it again leaves these files unchanged. Other files probably have the same problem and still need a look.

Since only whitespace and line breaks move, the arguments, the expected values in EXPECT_EQ, and every field of each kFields entry must stay the same and in the same order. That includes the escaped UTF-8 byte strings and the limit values 0, -1 and 4. The conditions that make up secret keep the same operands and the same || order. No new test is needed. The existing text-question tests should pass unchanged, and a formatter check on these files should report no differences.